Temporary files made beside a destination are later written and chmodded by name. Anyone who can add names to that folder can meanwhile put a link or another file at the temporary name, and the write lands there. Writes and mode changes should reach only the caller's own temporary file, or be refused with an error.

Today MakeSiblingTempFile creates a private file, but every later step reopens it by name. The archive rebuild uses an ofstream, the Vela export uses fs::copy_file and the XML writer, and TakeOverPermissions calls fs::permissions. Each of these follows whatever bears the name at that moment. So I want one helper that opens Temp with O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot stall it. It then fstats the descriptor and accepts only a regular file with a single link, owned by the effective uid. Otherwise it throws EFCreateError. The existing writers all take paths rather than descriptors, so the helper passes them a callback path. That path is /proc/self/fd/N, which keeps naming the held file even if the name is swapped later. Where /proc is missing, the helper falls back to the just-checked name.

TakeOverPermissions gets the same open-and-check treatment, with fchmod on the descriptor. It stays silent and makes no change when the file does not pass the check. The header needs <functional> for the callback type. Every write site in the archive and Vela export code has to go through the helper. Tests should cover three cases: a symlink or a hard link placed at the temporary name is refused, the file it points to stays untouched, and a normal run still writes the content.